On the voucher entry screen, the account name column is too narrow. A level-three account's full name runs to 35 characters, and the grid row cuts it off, so the user cannot confirm which account a line posts to. The debit and credit columns also have no spare room for the widest totals. Widen the window and the grid so the full name shows in two lines and the amounts sit clear of each other. When the unit or item pick list opens, the account name on that row should stay visible.

Today `layOut` sizes the form at 12000 and the `fm1` frame at 11880. The name cell `wb8[r]` starts at 4680 and is 1815 wide, which is far short of 35 characters even in two lines. The unit label follows at 6480, then the two amount columns `wb6` and `wb7`, each 1215 wide, at 7440 and 8640. The header `bq7` (3480, 3975 wide) spans code, name and unit, and `bq8`/`bq9` sit over the amounts. The scroll bar `gd` is at 9840, which overlaps the end of `bq9` by 15. The voucher list `Li1` and its labels are at 10200.

Squeezing in a smaller font or a narrower summary column would cost readability elsewhere, so I widen the window instead. I grow the form by 1500 to 13500 and `fm1` to 13380. Most of that goes to the name: `wb8[r]` becomes 3255 wide and the `bq7` header becomes 5400, so the header still ends where the first amount column begins. Each amount column gets another 90, becoming 1305 wide, and I keep the existing 15-twip overlap between neighbouring columns. That puts `wb6`/`bq8`/`bq12` at 8880 and `wb7`/`bq9`/`bq13` at 10170, ending at 11475. `unitLabels_[r]` moves to 7920 and its pick button to 8700, so the button still sits just left of the debit column. The summary and code cells and `codePicks_` stay where they are.

Everything to the right then shifts. `gd` goes to 11475, so it now sits flush against the credit column instead of overlapping it. `bq10` stretches to end before `bq12`, and `bq24` runs to 11115 wide, out to the scroll bar. The voucher panel (`bq23`, `bk5`, `Label1`, `Label2`, `Li1`) moves to 11820 and ends at 13260, inside the frame. The button row moves right so that `an3` again ends at 13260, level with the list's right edge. `bq22` stays at 360, so a wider gap opens between it and `an1`; that seems acceptable. The title `bq1`, the exit frame `hm1` and the `fm2` frame are recentred on the wider window.

The pick lists need one decision. `Li4` and `Li5` used to open at 5160, right over the name column. With the name now the thing the user checks, I open them at 7920, over the unit and amount columns, so the row's account name stays readable while choosing. `Li2` and `Li3` keep their places over the summary and code columns. I'll update the grid comment to say why the name and amount columns have these widths.

I also need to check other code. Anything that positions controls from hard-coded x values probably needs the same shift: the footer `Foot` table, any code that moves the pick lists per row, and any printing or export layout that mirrors this grid. The field limits set elsewhere and the name text box's multi-line wrapping also need a look, to confirm two lines really fit in a 375-high cell.

A test should pin down the geometry rather than pixels. Each header should line up with its cells and its totals: `bq8`, `wb6` and `bq12` share an x and width, and so do `bq9`, `wb7` and `bq13`. `gd` should start where the credit column ends. No control should extend past `fm1`'s width. `Li4`/`Li5` should start where `unitLabels_[r]` starts, 15 inside the end of `wb8`. If the test setup allows it, a 35-character name rendered in `wb8[r]` should wrap to no more than two lines.